When the office cannot open a file through the frameless load, users see inconsistent and unhelpful errors. If detecting the import filter throws, the raw UNO exception escapes uncaught as an office error, and the failed attempt is not counted toward the loads since start. If the document load itself fails, the message appends the office's exception text, which describes where in its sources it failed rather than anything a user can act on. Both failures should produce the same plain "could not open" message that a frame load uses, and both should be counted.

In LoadFrameless, ImportFilterFor runs with no handler around it. Any uno::Exception from the type detection goes straight up to the caller. It never becomes an OfficeError, and m_loadsSinceStart is not incremented, even though the empty-filter and failed-load paths increment it. The later catch around document->load does count and clean up, but it builds its message from e.Message. That text is office-internal location detail, and it reads differently from the message for the same file opened into a frame.

I wrap the filter lookup in its own try. To do that, filter has to become a non-const, default-constructed ImportFilter that is assigned inside the try. DisposedException is rethrown first, exactly as in the load block, because a disposed connection means the office is gone, and the restart logic probably depends on seeing that exception. Any other uno::Exception increments the counter and throws "The office could not open %1." I drop the detail branch from the load catch, and with it the unused exception name, so both paths give the same wording. I considered keeping the detail for the filter path, but that would bring back the same problem there.

The empty-filter case stays as it is, with its more specific "knows no format" message. Tests should check four things: a filter lookup that throws a plain UNO exception yields the generic message and bumps the load count; a DisposedException still passes through unchanged; a failing load no longer includes the office's message text; and any existing tests that expect the old detailed message need updating.